After a finished run in stand-alone mode, the main window only says "Proceso finalizado" and gives no feedback about problems found in the imported timetable, such as a course with no units. Users want a findings report after that message. In embedded mode nothing may change: the host expects the window gone, with no extra report in between.

Right now, when `BExportarClick` gets `FinImportacion::Finalizado`, it calls `RunTerminada()`, which shows "Proceso finalizado" and in stand-alone mode leaves both buttons disabled. Nothing examines the loaded document for problems. I want to produce the findings from `estado_.documento` and `estado_.DirectorioIntercambio` right after `RunTerminada()`, and pass them to the interlocutor only when the list is not empty. I also guard on `!estado_.ModoIncrustado`, because embedded runs must write the ini and close without any window in between. The `documento` check avoids a null dereference if a run ends without one. Going through the interlocutor rather than a direct dialog keeps the tests scriptable.

The tests should pin down both modes. Embedded-finished must record no reports. Stand-alone with an empty course must record exactly one report whose first finding is `TipoHallazgo::CursoSinUnidades`, and it should come after "Proceso finalizado". The button states and window visibility should stay as they were. The test double probably needs an `informes` record, and the interlocutor interface probably needs a way to show a report.